The expected-writes list in the Selector chainmux test for writing value nine to register two wraps its final entries onto an extra line, unlike its neighbours. It should be reflowed to match the project's formatting so the test reads consistently and formatter checks stay clean.

The test ChainmuxWriteOfRegisterTwoValueNineDrivesTheLinesAndReadsBack compares the captured writes against a Lines initializer. The first two rows carry three entries each, but the last three entries, "W 0x0010 0x00000020", "W 0x0010 0x000000A0" and "W 0x0010 0x00000020", are split with a break before the final one. All three fit on one continuation line, so the wrapping looks like leftover hand formatting rather than what the formatter would produce. I want the final row to hold all three entries with the closing braces and parentheses.

This is layout only. The expected sequence stays exactly the same: same strings, same order, same count. The trace_lines check on "SEL " is untouched. Nothing else depends on this, and the assertion should pass or fail exactly as before. The only thing to confirm is that the reflowed line stays within the configured column limit, which I will check by running the formatter on the file.